A failed run can be retried sooner than the configured retry delay, because the random jitter can shrink the wait to as little as half of it. Operators read `retry_delay` as a minimum wait, so retries that come early can hit a dependency that has not recovered yet. Every wait should fall between `retry_delay` (growing per retry) and `retry_delay_max`, whatever the jitter.

Today each retry's delay is the growing base (1000 ms, then 2000 capped to 1600 in the store test) times a random factor in [0.5, 1). That makes the configured delay an upper bound, not a floor. The end-to-end test in this file only checks that the second attempt was ordered at least 200 ms after the first ended, which is half of its 400 ms delay. I want the configured delay to be the least a caller ever waits. So I move the jitter factor to [1, 2) and apply the `retry_delay_max` cap after the jitter, so the cap still bounds the result. If I capped before jittering, the wait could climb to nearly twice the max.

There is an edge case when the growing base already reaches the max. Then the jitter has no room, and the wait is exactly `retry_delay_max`. The store test's second bound of {1600, 1600} pins that down, and its first retry must land in [1000, 1600]. In this test both settings are 400 ms, so the gap between `ended_at` of attempt 1 and `ordered_at` of attempt 2 must be at least 400. I tighten the assertion and its comment to match.